When a server is never reached in a run, for example because of a wrong address, every failed start spends one try of each task waiting for it. A task with many tries then keeps retrying for a long time before it fails. The wanted behaviour is that a task whose start to a never-reached server fails the same way a few times is given up for good, with a message saying it was given up. A server that answered at all, even with a refusal, must still count as reached, so that its failures are handled as an ordinary outage.

Today ChargeWaitingTasks, when given an outage name, asks BrovOutages::Charge, which for a never-reached server always charges. Each failed start costs every waiting task one try, with the same waits between starts, so a task with a large retryNum lingers until its tries run out. I want the rule for unknown failures applied here: the same failed start kUnknownTries times is final, however many tries are left. I can reuse the per-task tries record, its unknown GiveUp, under m_triesMutex rather than invent a second counter. BrovOutages needs a Reached query. I add a private GaveUpUnreached to do the counting and declare it in the header.

The condition is that the outage is named, the server is not yet reached, and the task retransmits. I only replace the error with the "given up" text when the task would otherwise have retried. A task whose tries end on this failure keeps the plain reason, and the warning is logged only when the text differs. "Reached" must also cover a server that refused, such as a busy transfer server's TaskBeginAck or an FTP 4xx greeting. So I add ServerAnswered on the dispatcher, callable from any thread, which feeds BrovOutages::Answered. Tests should check that an unreached server ends a many-try task early with the given-up reason, and that a refusal prevents it.